Chat text sent to players through the player list goes out as raw bytes exactly as the caller passes them. Callers have to hand-build a "MSG..." string, there is no sender identity, and a receiver cannot decode it as a proper text message. Player-to-player and broadcast chat should go out as real text messages carrying who sent them, so receiving clients can show them.

Right now cPlayerList::sendMessage and sendMessageAll take a bare C string, copy it with strlen, and deliver those bytes unchanged. That is why the tests pass literals like "MSGhi". The result is not a framed message. It has no length prefix, turn field or sender ID, so a decoder on the other side cannot turn it into a text message. I want both calls to take a fromID plus the plain text and build a cTextMessage(0, fromID, text). Its encode()/encodedlength() output then goes through the existing paths: deliver for a single player, and the frame overload of sendMessageAll for broadcast. That overload already skips the sender and disconnected players, so I don't duplicate that loop.

The tests need updating for the new signatures. The broadcast test should pin down the exact bytes the other player receives: a two-byte length of 19, "MSG0000", the four-byte sender ID 1, a zero byte, then "b: hi". It also checks the sender still gets nothing new. The lookup test keeps showing that only the exact name/host pair receives the message.